The picture size in the symbol list is fixed today. Every start of the editor shows small pictures, and the user cannot change that. Users want a choice under the View menu between no pictures, small pictures and large pictures. Whatever they pick should still be in effect after a restart, in the same way the zoom and the panels already are. A nonsense value in the settings should fall back to small pictures. The list's filter box must also keep its place beside the list when the window grows with the zoom.

The form constructor builds the entry list view and then calls setPictures(ListPictures::Small) on it. Nothing ever sets it again, so the small size is hard-wired. The View menu holds zoom in, zoom out and actual size, and the zoom and the dock panels are saved under [View] in program.ini. Picture size is not saved there. The zoom layout records a classic geometry for the toolbar, the drawing box, the line marks, the label, the list and the status bar, and it moves or resizes them by shiftX, shiftY or both. The filter box, SymbFilter, is not in that record, so when the zoom widens the drawing the filter box probably stays where it is while the list beside it moves right.

I plan a checkable "List Pictures" submenu in the View menu. It holds three actions in one exclusive group, with texts taken from the string table like the other view items. A new connectListPictures step, run after connectZoom in place of the fixed setPictures call, will read a ListPictures key from the settings, check the matching action and apply it. It will save the choice when the user changes it. An unknown stored number has to end up as Small, following the rule that settings that make no sense give the classic window. I could leave the default inside EntryListView, but then the menu check state and the list could disagree at start-up. One place that both sets the list and checks the action is simpler.

The classic geometry gains a filter rect, and layOutForZoom moves the filter by shiftX only. The list keeps its full height adjustment. At zoom 1 the filter sits at 336,48 with size 121×20, and the list now starts at y 70 with height 270, no longer 48 and 292. Those figures come from the form's own layout. The test only pins them down.

The tests should check these points. At a large zoom the filter's x matches the list's x. At zoom 1 the filter and list rects are exact. In the restart test, picking Large Pictures before closing leaves largePictures checked after the restart, and entryList().pictures() reads Large. A program.ini containing ListPictures=30 next to the bad zoom and panels values starts with Small pictures. The test needs access to the entry list, so it includes the entry list header.